The GUI test sources do not build cleanly once stricter compiler warnings are on. Dropped results from QTest::qWaitFor trigger unused-result warnings. Brace initializers that leave out trailing members trigger missing-initializer warnings. Constructor parameters that share a name with the member they set trigger shadowing warnings. With warnings treated as errors, or with a newer Qt that marks the wait helper as must-use, these tests stop compiling or bury real problems in noise. The test code should compile with no warnings while its behaviour stays exactly the same.

In this network-diagnostics dialog test, PortEntries::waitAnswered calls QTest::qWaitFor and ignores what it returns. That is deliberate. The wait only gives the modal dialog time to close, and the callers check the result of the command afterwards. Newer Qt probably declares qWaitFor nodiscard, so the call warns. I could assert on the return value, but that would change what the tests check. I would rather cast the call to void, which states that the result is ignored on purpose. The same pattern appears in the edit-command, dialog-lifetime and summary helpers, and they get the same cast.

Every test here builds PortEntries with only two braced members, the answers and an empty list. The struct has further members after those, an integer and another braceable one. Leaving them to default initialization is fine in practice, but -Wmissing-field-initializers complains. I will spell out 0 and {} so that every member is named. These are the values they already received through value-initialization, so nothing changes at runtime. Adding default member initializers would also silence the warning, but writing the values out keeps the struct untouched and keeps the change limited to the call sites.

Elsewhere, local helper structs take constructor parameters named the same as their members, which causes shadowing warnings. Renaming the parameters fixes that. A loop over string literals binds them as QByteArray through an implicit conversion, and iterating them as const char* avoids it. None of this should change test outcomes. The check is that the suite builds warning-free under the stricter flags and that each test still passes as before.